The Edit menu has no way to add a field to the open unit or take one out. Today a user can only change the values of fields that are already there, so a unit cannot gain or lose a field without editing the file outside the program. I want Add Field and Remove Field commands in the Edit menu, on the Insert and Ctrl+Shift+Delete keys, grouped apart from undo/redo and from find. These keys should work wherever the focus is in the window. The menu test should pin down the new layout.

Right now the Edit menu has nine entries. Undo and Redo come first, then separator mnuEditBar1, then Find, Find Next and Find Previous, then separator mnuEditBar2, then Next Problem and Previous Problem. The menu test checks each entry in order: object name, caption, shortcuts, enabled state, and whether it is a separator, which is true at positions 2 and 6. Nothing in the menu adds or removes a row, and the editor lacks that operation. The editor work belongs elsewhere, probably in a field-editing component that history also calls so it can undo an insert or a remove. In this test I only have to follow the menu.

I am putting the two commands right after the undo group, with a separator of their own. That makes "&Add Field..." with Insert, then "Re&move Field" with Ctrl+Shift+Delete, then a new mnuEditBar2. The old find/problem separator gets the name mnuEditBar3. I keep the separator names in order instead of giving the new one an out-of-sequence name, because the test checks names by position and sequential names read more clearly. After this the menu has twelve entries, and separators sit at indices 2, 5 and 9.

Both commands stay enabled even before a unit is open. They simply do nothing when there is no unit, so I don't disable them as Undo/Redo and the problem commands are. The test should record this as enabled = true, and I'll say so in the comment. Insert and Ctrl+Shift+Delete also go into the window keys next to undo/redo. That way an edit box that has focus can't take those keys, and the test for window keys may need to be checked for this. The test should pin down the count of 12, each caption with its accelerator, the exact single shortcut for each command, and the new separator positions.